When several marks are chosen in the waypoint form, the symbol box should show the symbol they all share, or stay empty when their symbols differ. Today, once a choice changes, the box can show a symbol that does not belong to all the chosen marks. It can also show the text scrolled to the end instead of from its start. The user then misreads the current state of the selection, so the box must always reflect exactly what the chosen marks have in common.

The test walks through command strings where c and C change the choice of marks, and S and A probably also change it. After each such step it already checks that no Option1 radio button is left checked, so no command stays armed for the earlier choice. It says nothing about what the Symbole combo box shows. That gap is how a wrong display can slip through: after choosing marks with different symbols, or with a shared one, the box may keep stale text. It may also leave the line edit's cursor at the end, so a long symbol name appears cut from the left.

I want the assertion to follow from the table, not from the widget's own logic. So for each choice-changing step I gather Table.SymPOI for every chosen index into a QSet<QString>. If the set holds one element, the box text must equal it, otherwise it must be empty. An empty choice gives an empty set, so it also expects empty text, which seems right. I also require lineEdit()->cursorPosition() to be 0, so the text reads from its start. This needs the QSet include. The widget code that fills Symbole on a choice change probably needs fixing too: it should compute the common symbol and reset the cursor. That code still needs a look.

In the data I add a case where marks 0 and 4 both get buoy1 through "y buoy1". Then the choice moves to mark 1 and back to 0 plus 4. On return, the shared buoy1 must be shown again, not whatever mark 1 showed. The expected table is the same as in the existing "symbole a plusieurs" case, because the added choice changes alter no data and leave no undo history.